The fill test only checks that one and two threads produce identical tables. It never covers the case where the thread count is set to zero and the filler picks it based on how slow file reads are. On slow media that is the path most likely to reorder or drop rows, so it should be held to the same result: identical text in every cell, and one version and stat read per file.

Today twoThreadsFillLikeOne builds 700 rows. Two of every three are setup.exe and the rest are missing files. It fills them with threads 1 and 2 and stores each result at tables[threads - 1]. Then it compares every cell of the two tables, checks that versions and stats were each counted 700 times, and checks one date string. The in-memory facts object is const and answers instantly, so a fill with threads set to 0 would probably see no slowness and might stay on a single worker. That would prove nothing about the parallel path.

I want a third run with threads = 0 where each read waits 100 microseconds, so the zero setting has a reason to spread work. The other runs keep a delay of zero. That means facts can no longer be const, and test::MemoryFacts needs a delay it honours on each read, which probably has to be added there. Since the thread counts are now 0, 1 and 2, I can index tables by threads directly and grow the array to three. I compare both the zero run and the two-thread run against the one-thread table cell by cell. The same version and stat counts of 700 must hold for the zero run too, so a duplicated or skipped read fails the test. I keep the date check on the two-thread table, now tables[2], so its content, not just its agreement with the others, is pinned.